Opening an archive with many chunks is slow because every chunk is copied into a separately allocated block, so tens of thousands of chunks mean tens of thousands of allocations. Loading should take one copy of the chunk bytes while each chunk still behaves as its own block. Editing one chunk must not disturb the others.

Right now CopyChunks walks the chunks after the header, reads each length with ReadLE32, records the tag and size, and copies that chunk into its own ByteBuffer. The chunks lie back to back and the lengths have already passed CountChunks, so the walk ends at offset p, with everything from kHeaderSize to p being chunk data. I can copy that range once and give each entry of ChunkBlocks a window into it, sized from ChunkSizes. This is probably done through a sharing helper on ByteBuffer. A chunk then gets a buffer of its own only when a command changes it. The sizes and tag codes are filled exactly as before.

The table still has count + 1 entries, with a zero size at the end. The last block should therefore come out empty, as the default one did before. When count is zero, the single copy is empty. A test should check that each block's bytes and size match its chunk, that the trailing entry is empty, and that editing one chunk leaves its neighbours and the shared copy untouched. The header comment needs its wording updated so it no longer describes separate copies.